The helper functions that build sample share links in this file, vmessLink and link, do not match the project's configured automatic formatter. Running the formatter over the tree rewraps these expressions, which makes format checks fail and puts unrelated whitespace noise into later changes. Bring the file in line with the formatter's output so a format pass leaves it untouched. The generated link strings must not change by even one byte.

The file builds sample share links for a given index. vmessLink concatenates QByteArrayLiteral pieces with QByteArray::number(i) into a vmess JSON payload. link switches on i % 5, and case 0 returns a long vless URL in QStringLiteral with .arg(i) applied. The content is correct. The only problem is layout. The concatenation breaks after each QByteArray::number(i), and the vless literal starts on the same line as return and continues with aligned string pieces. The project's formatter probably wraps differently, given its column limit and continuation-indent settings. So these spots get rewritten on every format run and fail any format check.

I'll match the formatter's layout exactly rather than restructure the code. Pulling the JSON into a single raw string, or building the vless URL from parts, would also remove the awkward wrapping. But either one risks changing the bytes, and the formatter could still reflow them. So the vmess concatenation gets packed up to the column limit and breaks before the second QByteArray::number(i). The vless QStringLiteral opens a new line after its parenthesis, with the adjacent literals indented beneath it, and .arg(i) stays as the continuation.

The one real edge case is that adjacent string literals must stay in the same order, with no added or dropped characters at the split points. Mid-token splits such as "akyB" / "g5mL5" and "%87" / "%AA" must remain byte-identical. Existing tests that parse these links should pass unchanged. The real check is that running the formatter again produces no changes to the file.